The control strip's custom buttons light up together while the pointer rests on any one of them. But when a button's release opens a window or a message (swap, jump, dialog, narration, help), the pointer's leaving event may never reach the button. All the buttons then stay lit after the window or message closes, until the pointer passes over them again. Those buttons should go dark when they are released. Buttons that do not open anything should keep behaving as they do now.

Today each StripButton holds a pointer to the window's shared int BStatus. hoverEnter sets it to 1, hoverExit sets it to 0, and lit() tests whether it equals 1. Nothing else clears it. When a release hands focus to a new window or a modal message, the leave event can be lost, so BStatus stays at 1 and every button keeps drawing itself lit.

I want to replace the bare int with a small HoverGroup holding a lit flag, with enter and leave. The buttons share one group, and the meaning is then written into the type instead of a magic 1. I also want each button to be told at construction whether its release should put the group out. In mouseReleaseEvent, when clearsHover is set, the group is put out before onRelease runs. Doing it first means a modal opened by onRelease already sees the strip dark. One alternative is to clear BStatus inside each window-opening handler, but that spreads the fix across handlers and is easy to miss when a new one is added. Another is to clear on every release, but that would wrongly darken buttons like GoBtn or TimeCtl while the pointer is still resting on them.

In the main window, the button helper gets a clearsHover argument that defaults to false. It is set true for SwapCtl, JmpBtn, DlgB, NarrB and HelpB. The window's BStatus becomes a private HoverGroup member. A null group must stay harmless. A test should release a clearing button and check that lit() is false. It should also release GoBtn and check that lit() stays true.